The sources are formatted by hand, and it shows. Some long declarations wrap and others do not. Some switch statements put the whole case on one line and others split it. Lambdas passed as arguments and constructor initializer lists are laid out differently from file to file, including the tests and the UI code. Diffs therefore carry layout noise, and reviewers argue about style instead of substance. The whole codebase should follow one consistent, tool-enforced layout so that future changes only show real edits. Behaviour, messages and error numbers must stay exactly as they are.

This file, like the rest of the project, reflects whoever last touched it. The constant `WrongStateText` is wrapped onto a second line. `PrivilegedPortFormat` breaks after the `=` and splits its literal into two adjacent pieces. `SocketErrorNumber` and `SocketErrorDescription` keep each `case` and its `return` on one line. The queued call in `SocketControl::Accept` puts the lambda inline with `Qt::QueuedConnection`. The deferred disconnect check in `onSocketError` wraps its condition before `&&`. Other files have the same drift: one-line constructor initializers split across two lines, lambdas crammed onto a single `connect` line, and binary operators left trailing at line ends.

Nothing here is a defect in behaviour. The problem is that there is no single rule, so every edit risks reflowing neighbouring lines. I want one formatter configuration applied across the tree in one pass, so that later changes stay about logic.

I'll pick rules that fit the code's existing habits rather than fight them. The column limit should be wide enough that the `WrongStateText` definition, the privileged-port `AppError` return in `ListenError`, and the `m_generation`/`m_socket` condition each fit on one line. When a break is needed it goes before `=` and before binary operators, as in `PrivilegedPortFormat` and the `textHeight` and `needs` declarations in the form code. Case labels keep their statement on the following line. Short initializer lists join the constructor signature, as in `AppError` and `clsEmailHandler`. When a lambda is not the last argument, as with `invokeMethod` and `WaitFor`, the arguments move onto a new line after the opening parenthesis. Multi-statement lambdas in the test `Recorder` get a body block. I could instead reformat only the touched lines or leave the switches compact, but partial adoption would leave the inconsistency in place. A tool that can be rerun is the point.

Edge cases are where formatting could change meaning. String literals must come out byte-identical. `PrivilegedPortFormat` keeps its two adjacent pieces, which still concatenate to the same text the test expects ("…CAP_NET_BIND_SERVICE capability (ports below 1024)"). `WrongStateText` only loses a line break outside the literal. The `%1`/`%2` placeholders and the `.arg` chains in `ListenError` must stay untouched. The switch bodies keep the same mapping, including the `default` branches that return `ErrorNumber::SocketFailure` and `toLatin1(qtText)`. Comments must not be rewrapped in a way that detaches them from their code.

Everything else in the project has to go through the same pass in the same change: the socket tests, the loopback client helper, the error class, the email handler and the main form. Otherwise the next edit in any of them reflows unrelated lines. The formatter configuration itself should probably live at the repository root, and whether CI or a pre-commit step should check it still needs a look.

For verification, the build must produce identical behaviour, and the existing test suite should pass unchanged. That includes `OperationsInTheWrongStateThrow`, which pins the privileged-port description text exactly and would catch any literal damage. Running the formatter a second time should produce no further edits; that idempotence is what shows the tree now matches the configuration.